HeapBuffer grows in granular steps and keeps that headroom. This hurts buffers whose size is known up front, such as the per-channel scratch blocks and the I/O pointer arrays. They end up holding more memory than asked for. When a host announces a smaller block, the memory is not handed back. Buffers need a way to be sized to exactly the requested bytes, and a way to pre-reserve room before a run of appends, with existing contents kept in both cases.

Today SetSize rounds the request up through GrownCapacity with the buffer's granularity. It only reallocates when the size leaves the window between capacity and the shrink threshold, so scratch buffers resized with SetSize(bytes, true) keep granular slack. The realloc/malloc fallback lives inline in SetSize. I'll pull it out into a private Reallocate(capacity, keep) that frees on zero and copies min(size_, keep) on the fallback path. Then SetSize, a new SetExactSize and Reserve can all share it. SetExactSize clamps negatives to 0 and reallocates whenever the size differs from capacity. If a shrink fails, it still sets the size, since the old block is larger. Reserve succeeds trivially if capacity already covers the request.

Callers switch over: ResizeScratch and the inputPointers_/outputPointers_ sizing use SetExactSize, and the phaser's label setup reserves before adding labels. The test should cover several things. Growing exactly to 8192 keeps the bytes. Shrinking to 4 drops the capacity to 4 and keeps the prefix. Reserve(100) leaves the size alone, and appends within it do not move capacity. SetExactSize(0) returns nullptr with zero capacity.